The hearing-protector comparison sometimes shows a protected level worked out of nothing. Under US rules, a dose read under no criterion gives no TWA, yet the NRR method still produces a figure. Under the octave-band method, a log with levels only in octaves where the protector has no mean also produces a figure. Such a level should count as none. The protector list should show it blank, and choosing the protector should be refused with the reason. A log that holds no level at all should be told it has nothing to protect from, whatever the correction factor.

Today `OctaveProtectedLevel` returns -1 only when every octave level is zero. Otherwise it sums the energy over the protector bands that have a mean and the log has a level in, takes `10 * Log10(sum)`, and adds 4 dB for code 2. If the log's levels all sit in octaves the protector has no mean for (say 63 Hz), the sum stays at zero. The function still goes on to take the log of it, so a meaningless figure reaches the list. `nrrMethod` has the same gap. When the criterion is none, held as 0, `TwaFromDose` gives a TWA of 0, and the function returns 0 less the derated NRR as though it were a level.

The fix is to return -1, the existing "not calculated" value, in both places. In `nrrMethod` I return -1 when `twa == 0`. In the octave method I return -1 when the sum is not positive. There is one exception I must keep: the header promises 0 dB (4 dB) for a protector with no mean in any band, and an earlier test relies on that. So the -1 applies only when the protector has at least one mean, checked in the current set, US or not, by a small local helper `hasAnyMean`. Writing the check as `!(sum > 0)` also catches a NaN sum. I update the header comment to describe the new -1 case.

The whole-log case is separate. If every interval is left out or nothing was measured, every method fails, so the user should get one clear message instead of a per-factor refusal. For that I expose `HasLevelToProtectFrom`. It checks channel B's cumulative Leq when B is on, and channel A's overall and band values. The dialog that calls it is elsewhere and still needs its wiring checked.

Tests should pin down three things: the blank list entry and the refused OK for the PAR and APL cases, the "no level to protect from" message, and that the comparison still judges the opened log rather than a zoomed copy.